Loaders that pull many keys out of one settings file, such as the per-channel motion table, call the profile lookup once per key. Each call reads the whole file again, so one load reads the same file dozens of times. A write landing in the middle of a load could also leave it with values from two versions of the file. I want a way to read the file once and then look up any number of keys from that single read. Each lookup must give exactly what `Find` and `GetString` would have given at that moment, including defaults and the UTF-8-safe cut to the buffer size.

Today `ProfileFile::GetString` returns an empty string for a zero buffer. Otherwise it calls `Find(section, key)` and cuts either the found value or the default with `TruncateUtf8` to `bufferSize - 1` bytes. Since `Find` goes back to the file each time, a loader like `LoadChannelMotionTable` reads the whole file for every key of every channel. The cost scales with keys times channels, and nothing makes all those reads see the same contents.

I'll add a read-once view built from a `ProfileFile`. It reads the file through `ReadFile` and `LineReader` and keeps a map of sections, and within each section a map of keys. Names are stored folded; lookups trim and fold the section and key. The rules have to match `Find`, which I believe answers from a section's first occurrence and a key's first entry. So the first `[name]` of a section is the one kept, and a later header of the same folded name stops entries from being collected until a new section begins. I use `try_emplace` so the first entry of a key wins, and I unquote values as `Find` does. If the read does not come back `Ok`, the map stays empty and every lookup falls to its default.

I don't want to copy the truncation rule, so I'll pull the zero-buffer check and the `TruncateUtf8` call into a shared helper in an anonymous namespace. `ProfileFile::GetString` keeps its behaviour of not calling `Find` at all when the buffer is zero. The view's `GetString` uses the same helper, so a cut can't drift between the two. The header also needs `<unordered_map>`. Callers such as the motion table loader then build one view and read from it. That work is moving together with the number-reading rules elsewhere.

The tests should assert that the existing lookup cases and cut cases give the same answer from the view as from the file. That covers duplicate sections, duplicate keys, case, whitespace, quoting, missing entries, and the UTF-8 boundary cuts at each buffer size.